The aerial fade works out every channel of every pixel in extended (long double) precision, and that is slow in a hot per-pixel path. It should run faster while still giving exactly the same output bytes for every input, including unusual depth settings.

Today the fader's call operator passes through Apply, which does both steps per channel in long double and rounds each to double. The result is held as a float and rounded to a byte. Extended arithmetic is the cost. I want a double-precision path, vectorised with SSE2 where it is available, that gives the same bytes. The argument is bounded error. With both powers within 0..1 and byte inputs, every intermediate stays within 0..255. The two evaluations then differ by far less than the distance at which the byte rounding could flip. So only channels whose double result sits within 2^-12 of some k + 1/2 need redoing. For those I fall back to the existing routine, which I rename Extended.

The bound only holds when near_power_ and depth_power_ are both at most 1. A negative AirDepth can push the depth power past 1, and a NaN power fails the comparison. The constructor therefore sets in_double_ with a test that is false in both cases, and those faders always take Extended. Tests should compare InDouble against Extended byte for byte. They should cover many colour and horizon pairs across a range of depths and distances, plus a negative depth and channels that land just next to a half.